Alarms and hourly time signals are only checked in the first couple of seconds of each minute. If the timer stalls for a few seconds, the machine suspends, or the clock is changed, alarms that fall due in the gap are lost without any notice. Every due alarm should still be shown once, and a late one should say when it was due. Several missed alarms should arrive together rather than as a burst of windows. A long absence should not bring back stale reminders, and past time signals should not ring again.

Today a beat examines a minute only at its very start. In the current test, a beat at 9:30:30 opens nothing ("mid-minute: not examined"), while one at 9:30:01 still fires because of timer drift. The time-signal test accepts a 15:00:02 beat but treats 16:00:03 as "too late in the minute". Anything the timer skips past is gone. A second beat within the same minute correctly opens nothing, and I want to keep that once-per-minute rule.

The cause is that a beat judges only the wall-clock second it lands on. It has no memory of where the previous beat was. A stalled event loop, a suspend, or a beat that drifts past the window drops the alarm silently. The alarm list then keeps an entry that has already passed, and the passed-entries rule removes it without a word the next time something later fires.

Widening the early-seconds window is the obvious fix the code suggests, but it only moves the cliff. Instead I want each beat to examine every minute from just after the last beat up to the current one. Entries in the current minute fire normally: a beat at 9:30:30 should give "9:30-10:00 会議" with late unset, because half a minute is not late. Entries from earlier minutes are late. So a 3.1 s stall across 10:30 still yields a plain "A", and a 61 s stall yields a late "A". The time signal follows the same rule for its own minute, so 16:00:03 now rings and 16:00:04 does not. Bells from skipped minutes are not replayed: a five-minute suspend over 11:00 must not ring the 11:00 signal.

The edges need limits. After a two-day suspend, only the last 24 hours are examined. B's reminder and start on the first day go away silently, and only D from the next day shows, as late. When the clock is set back, the repeated span is examined again, but nothing fires twice and nothing piles up. The fixture expects "A", "B", "B", "bell" over beats at 11:30, 10:30 and 11:00. When the clock is set back one second around 10:30, A must appear exactly once. I have to make sure the remembered last beat is reset sensibly when time goes backwards, so that it does not swallow the repeated minutes.

For the popup shape, PopupRequest needs a late flag and a lateCount. A single late alarm keeps its record, so "show" still works, and its message reads "12/7 10:30 の通知 (遅れて表示)" followed by the usual time range and text. Several late alarms form one popup with no record, since "show" needs one schedule. It opens with "遅れて表示する通知 3 件" and then one line per entry, with the due date and time, the schedule's range and its text. The beat helper in the fixture has to accept a full QDateTime so that tests can cross days and use milliseconds.

The tests should pin this down. I rename the first test to alarmFiresAtTheFirstBeatOfItsMinute and have it check the mid-minute, non-late firing. A data-driven stallsAndSuspends covers the 2.9 s, 3.1 s and 61 s stalls, the five-minute and two-day suspends, and the clock set back by an hour or by a second, using a small summary string per popup. lateAlarmsShareOnePopup checks the exact combined message and count, and the single-late form with its record kept. The time-signal test changes to expect the stalled 16:00:03 beat to ring once.